The CLI's equation-of-state options and messages still look up the display name of an equation type from the fitting library's helper. That name now lives in the model catalogue, which is becoming the single source of naming. The `--eos` option, the "implied by" refusal message, and the other places that print an equation's name should take that name from the catalogue. Parameter files and users should keep writing the same names.

In this file, TypeFromOptions matches the `--eos` text in any case against either a short name or fit::EosName of each entry's type. RefuseImplied builds its InputError from fit::EosName(p.type) and the order. The file includes fit/refined_parameter.h only for that name lookup. Since the catalogue now owns equation and parameter names, the CLI should not pull in the fitting library just to spell a type. The same move happens in the figure title and in the Python bindings. There, Parameters.type, GivenNames and the fit wrapper switch to models::Info, models::EquationOf and models::FromCalculatorParameters.

I could add a thin wrapper that keeps an EosName-style function somewhere. I'd rather call models::Info(models::EquationOf(type)).name directly so there is one lookup path. I'll replace the include with models/calculator_parameters.h and models/model_catalogue.h, and update the comment about the catalogue's spelling. What I must check is that the catalogue's names match what fit::EosName returned. Otherwise `--eos` matching and existing parameter files would break. A test should pin that every long name and short name still selects its type, in any case. It should also pin the exact text of the "is implied by … at order … and cannot be given" message for an implied K'0 or K''0.